Several local variables have names that misstate what they hold. In the music-like bench signal generator, the variable called "seed" is really the running noise generator state, advanced on every sample. We want names that say what the values are, with no change in behaviour.

In MusicLike, a std::uint32_t named seed starts at 99 and is replaced each frame by seed * 1664525u + 1013904223u. It is then reinterpreted as a signed 32-bit value and scaled into the noise term. After the first frame it is no longer a seed but the generator's current state, so the name misleads a reader. Renaming it to noiseState fits that role. I keep the initial value, the constants, the cast and the scaling exactly as they are, so the generated buffer stays bit-identical and benchmark input does not shift.

The same misuse probably turns up elsewhere, and I want the names consistent. The test signal generator with the "noise" kind runs the same LCG, so it gets the same rename. The byte Pattern helper's seed is really an offset. The formatter's spec is the conversion character. Since this is a pure rename, no new test is needed. Existing tests on the signals and patterns should pass unchanged.